The readout works out the largest block the read tracker allows and sends it. That logic lives only in the readout. The new parameter transfer's whole-set readout also reads RAM in blocks and needs exactly the same rule. Both jobs should share one behaviour so their block answers are never confused.

Today TReadout::SendRequest starts from ReadRequest.Value1 and counts down until engine_.MaySendRead accepts the code, address and count. It returns if the count reaches zero. Otherwise it replaces the queue with a request of that code, copies ReadRequest into it, overwrites Value1 with the reduced count and calls SendNextRequest. It bails out if that fails. Only after all this does it mark itself outstanding and stamp sentAtMs_. The transfer job's block mode builds a similar request (ReadData at RamStart, kBlock words). Copying this loop there would create two versions that could drift apart.

I'll move the whole sequence into one engine call that takes the code, address and wanted count and returns the count actually sent. It returns 0 both when the tracker allows nothing and when the send fails, so the readout's single zero check keeps outstanding_ false in either case. The readout will no longer copy all of ReadRequest, only the code, address and count. I still need to check that the engine's request carries the same other fields, Active in particular. Tests should cover three cases: a shrunk block when the tracker refuses the full count, no send and no outstanding state at zero, and unchanged behaviour when the full block is allowed.